The day-change frame benchmark (`home_app DIR --frames N`) starts changing the selected day about a second after the home screen is ready. At that point the meal history may still be loading or deferred, so on the large datasets the timings mix in history-loading work, and the measured screen holds fewer meals than the dataset contains. Frame timing should start only once the whole history is held, the same way the memory run already waits. The meal count should be passed as an optional argument after N, and the benchmark driver should pass it for the large sizes.

Today, once the home screen reports ready, the `--frames` mode schedules `driveDays` on a one-second single-shot timer and does nothing else to wait. The default mode works differently. It calls `settleAfterHistory`, which polls every 10 ms until `historyDeferred()` is false and `heldMealCount()` reaches `historyMeals`, then draws a frame, settles and exits. The frames mode has no such gate. It also has no way to learn the expected meal count, because `historyMeals` is parsed from argv[3] only in the non-frames path, and in frames mode argv[3] is N. The day changes can therefore overlap with history arrival, and they measure a screen with only part of its data.

The fix is to reuse the existing waiting logic instead of copying it. I'll pull the polling out of `settleAfterHistory` into a general `afterHistory(meals, historyMeals, then)` that re-arms a 10 ms single-shot until the history is held and then runs a callback. `settleAfterHistory` becomes a thin wrapper that passes its old timer, settle and exit behaviour as that callback. I'm using `std::function` so the lambda can be copied into each retry, which means adding `<functional>`. The frames path then calls `afterHistory` and keeps the existing one-second delay inside the callback, so the measurement still starts after things are idle, only now idle means after the history is in.

Argument parsing has to give frames mode its own slot. `historyMeals` comes from argv[3] for `--history-steps`, from argv[4] when present in frames mode, and from argv[3] otherwise. That reorganisation leaves the default mode's reading unchanged. If MEALS is omitted in frames mode, `historyMeals` is 0. The wait then only blocks while the history is deferred, so older callers and the "floor" spawn, which passes no meal count, still run. The header comment needs the new `--frames N [MEALS]` usage.

There is a lifetime detail. The frames callback captures `&` for `timer` and `count` (locals in main) and `home` by value. That is fine, because everything runs inside `app.exec()` while main's frame is alive, the same assumption the current code already makes. The driver that spawns the app must also add `s.meals` to the `--frames` invocation for sizes of 365 days or more. Otherwise the wait would use a count of 0.

To check the change, a frames run on a large dataset should print its first "frame MS" line only after `heldMealCount()` has reached the given count and `historyDeferred()` is false. It should still print exactly N lines. A run without MEALS should behave as before, apart from waiting for any deferred history.